When a Moodle XML import is refused because it contains a document type declaration, the error names the line where the parser finished reading the declaration, not the line where the `<!DOCTYPE` starts. A long internal subset, such as a billion-laughs entity list, can push that line well past the start. Authors then cannot find the offending line. The error should point to where the declaration begins.

Today, when the reader's loop gets a DTD token, it records `xml.lineNumber()` as the line. It then appends the refusal note from `error(line, ...)` and returns. QXmlStreamReader reports that line after it has consumed the entire declaration, so it is the line where the declaration ends. In the billion-laughs test, the `<!DOCTYPE` starts on line 2 and the internal subset spans many lines, so the note reads line 14.

I want the start line, and the reader has no "declaration start" position to give me. So I search `source` for the first `<!DOCTYPE`, count the newlines before that offset, and add one. That gives the line the author actually has to look at.

If the literal is not found, I fall back to the parser's line rather than guess. Taking the first occurrence is probably acceptable, since a well-formed document has only one DTD and it must come before the root element. The expected output in the test changes from "14:" to "2:". The external-entity case, whose declaration starts on line 1, should show line 1 as well.